The batch search box caption tells users they can separate tracking numbers with commas or spaces, not only one per line. The caption should state just one tracking number per line, so users know what input format to use and don't try separators that may not be honoured.

BatchInputCaption currently reads "粘贴或输入快递单号（每行一个，也可用逗号、空格分开）：". It promises that commas and spaces also separate tracking numbers. The box should be documented as one number per line, so I'm cutting the caption down to "粘贴或输入快递单号，每行一个：". Whether the parser that splits the batch input still accepts commas or spaces needs a look. If the intent is strictly line-based input, that splitting code probably changes alongside this text. If it stays lenient, the shorter caption is still accurate, just less complete.

I'm changing the constant rather than adding a second caption, since the dialog already pulls its text from here and the other batch strings (BatchBoxTitle, BatchTableCaption and the rest) stay as they are. Any test that compares the caption text would need the new string. A parsing test would pin down what a comma-separated line produces under the chosen rule.